The load benchmark reports only a whole load's wall time and peak memory for each size. When loading is slow, it gives no way to see where the time goes: reading files, splitting lines, parsing patterns, their literal analysis, or building the pattern sets. It also can't load the generated characters that engine_bench uses, so its numbers can't be compared with BM_LoadCharacter. I want each size to report its loading time split by stage, and a command-line option to load engine_bench's generated kind B character of a given number of thousand entries, with the same breakdown.

Today load_bench generates data files of a requested total size and loads each personality in a child process through LoadInChild. It prints the load time, the load and turn peaks and "x files" ratios, and whether the load succeeded. It has no information finer than that. The matcher cache and the entry tables are being reworked elsewhere: the cache becomes an open-addressed table owning raw matchers, and answers are kept through KeepAnswer. To judge that work I need to know how much of a load each stage costs, and a single total can't tell me.

I'll measure the stages separately, in the parent process, over the same files. I'll read the base file with TCharacterFile and, for each of the eight data slots, take the file names from DataKey(slot). For each file I time reading it with ReadFileWithinBudget, then decoding with DecodePersonalityText and splitting each line with SplitCommaText, folding the pattern fields with FoldEntryField. Then I time parsing each distinct pattern into a TbmRExp and adding it to a per-slot TbmRExpSet. The number of pattern fields depends on kind: slots 2–3 have two fields, slots 4–5 have one, and the rest have none. Distinctness uses one set across all slots, which mirrors pattern sharing only roughly, since the real cache belongs to one data object. Finally I time Build on all sets. Literal analysis runs inside Parse and can't be separated from it, so I re-tokenize and rebuild each distinct pattern's tree with a scanner, tokens, ranges and a tree. I time only AnalyzeLiterals, and report it as "of which" inside parse rather than as a separate stage.

I'll use CLOCK_PROCESS_CPUTIME_ID instead of steady_clock. The stages are short and repeated many times, and CPU time avoids counting scheduler noise. The "rest" figure is the child's load time minus read, split, parse and build. That subtraction mixes wall time with CPU time and one process with another, so it is indicative only: it roughly covers entry tables, the matcher cache and everything else. It can even come out negative. I accept that for a diagnostic tool. I considered instrumenting the loader itself, but that would add timing code to production paths. Redoing the stages in the bench keeps the engine untouched.

For generated characters I'll add --generated K, which repeats and takes thousands of entries. It reuses mib_of for validation, so K is limited to 1–1024 and the usage text has to list the option. Each request builds a GeneratedCharacter(K*1000, EntryKind::kB) from engine_bench's generated_character.h, loads it in a child, and prints the load time, peak and ok/failed status, followed by the stages. The default sizes 8 16 32 64 now apply only when neither sizes nor generated characters are given, so --generated alone doesn't also run the full sweep. In the size loop I have to call MeasureStages before fs::remove_all deletes the folder.

Patterns that fail to parse throw EbmREToken. I catch that in both passes and skip the pattern, the way loading marks entries broken. In the analysis pass, the tokens, ranges and tree are cleared after every pattern whether or not it failed, so state doesn't leak into the next one. Fields beyond what a line has are bounded by fields.size().

This is a benchmark, so there is no unit test. What I need to check by hand: stage figures print under every size and every generated character, the parse figure is at least the analysis figure, --write still works unchanged, and bad arguments still print the usage message with exit code 2.